Building a Python type from a spec and reporting the failure well is available only through the lazy per-ClassId lookup. That path turns a failed type creation into a RuntimeError naming the class, with the underlying error attached as its cause and its traceback kept. Code that needs a type object outside that lookup can't get the same error handling without copying the whole fetch/normalize/chain dance. The creation-plus-reporting step should be usable on its own, given a name and a spec, and behave exactly as the lookup does today.

Right now get_class_type_object checks the g_types cache and looks up the ClassDef. It then calls PyType_FromSpec inline. On failure it calls ensure_error and fetches and normalizes the original exception, re-attaching its traceback. It drops the type and traceback references, raises RuntimeError with msg::kInitClassFailed and the class name, and sets the original as that RuntimeError's cause. On success it caches the type in g_types for the life of the process. The creation and error-chaining logic depends only on the name and the spec, not on the ClassId or the cache.

I'll lift that block into a standalone function that takes a name and a PyType_Spec* and returns the new type or nullptr with the chained error set. get_class_type_object then just assigns its result into g_types[i] and returns it. On failure g_types[i] becomes nullptr, which it already was since we only reach here when the slot is empty, so the next call retries as before. I'm keeping the reference handling identical. cv is stolen by PyException_SetCause, ctb and ct are released, and the outer t/v/tb go back through PyErr_Restore. This is a move, not a behaviour change. The new function needs a declaration in the matching header so other callers can reach it. Which callers those are still needs a look, probably other class-registration code.

A test should force PyType_FromSpec to fail through a class type made this way. It should check that a RuntimeError carrying the class name is raised and that __cause__ is the original exception with its traceback intact. It should also confirm that a later successful lookup still caches and returns the same type object.